ASN.1 value types currently accept bad input at construction or assignment and only fail later, at encode time or not at all. This covers an empty CHOICE, a list that must not be empty, malformed dotted OID text, and certificate blobs that are not a single SEQUENCE. Callers want these problems reported up front with the usual HRESULT error codes through the ATL exception path, so failures surface where the bad value enters.

Right now this helper header only offers encoding utilities such as EncodeWhole and ToBlob. Every value class has to invent its own way to reject bad state. For example, CCertificateValues copies its CBlobList straight into m_certs without looking at it. I want shared building blocks. One is a constexpr kInvalidState HRESULT, built from the HRESULT form of ERROR_INVALID_STATE (0x8007139F) through MakeHResult, together with a [[noreturn]] ThrowInvalidState. That covers encode() on an empty CHOICE or on a required non-empty list. The other is CheckOidText. It throws E_INVALIDARG for null, returns early for "" only when allowEmpty is set, and otherwise runs the text through Der::EncodeOidContent and discards the result. Because it uses the writer's own routine, validation cannot drift from what encoding accepts, and the writer's CRYPT_E_OID_FORMAT error propagates unchanged. A second hand-written parser would risk disagreeing with it.

The CCertificateValues constructor moves out of line so it can check that each blob is one SEQUENCE element and rethrow the reader's code. Other classes probably need the same treatment. Tests should pin down several cases: null OID gives E_INVALIDARG, "" passes only with allowEmpty, malformed OID gives CRYPT_E_OID_FORMAT, an empty CHOICE encode yields kInvalidState, and a non-SEQUENCE certificate blob throws.